A stage file with many damaged numbers (NaN or infinity) should still load, with each bad value taking its member's default. The log should stay short: it should name the first few bad values, then say once that there are more, instead of listing every one. Checking for these values should also not slow down loading ordinary, healthy files.

Right now cRecord::Load calls std::ftell before reading every member, just so it has a position ready if a double turns out not to be finite. That costs a position query on every member of every record, although the position is almost never needed. I'll move the query inside the non-finite branch. By then the read has already moved past the value, so I subtract sizeof(double) to get back to where the member starts. That assumes a double member's GetBytes equals sizeof(double), which I should confirm. I prefer this to caching or tracking offsets by hand, because the branch is rare and the rest of the loop stays the same.

The other half is log length. Each bad value goes through ReportReplacedValue, and I still need to check how it limits its output once a file has dozens or hundreds of problems. I want its cap, the constant in data_file.h that I include in the stage tests, to be the thing the test relies on. The test saves a stage with 200 copies of one background layer, each with m_dRatioX set to NaN and m_dRatioY set to infinity. Every loaded layer must still read 0.1 for both ratios. The log must hold exactly the cap plus one lines containing "の数値が不正です", and one of them must carry the "ほかにもあります、位置 " overflow wording, so a position is still reported.